Every terminal test suite for the viewer builds the same fixture by hand. Each one copies the kalotxt binary into a temporary folder, fills in launch options with the truecolor setting, and writes its own "wait until started", "check a clean exit" and "read the position field" helpers. The copies have already drifted: the start waits and the exit checks differ from suite to suite. I want the pty suites, this one included, to share one set of launch and lifecycle helpers, so that a change to how the viewer is started or checked happens in one place. Every test should keep its current meaning.

Today `TerminalPty` derives straight from `::testing::Test`. It owns a `TempDir dir` and copies `KALOTXT_BIN` into it in `SetUp`. Its own `options(rows, cols)` fills in program, args `{"text.txt"}`, cwd, size and `COLORTERM=truecolor`. A static `started` waits for "line 0" on row 2 and then for quiet. `TheMouseWheelWhenAskedFor` adds a local `position` lambda that cuts `row_text(1).substr(64, 11)`. The key-command, commands and waits suites repeat nearly all of this. Between them they also carry their own `keys_text` constant, their own `started` that waits for "Keys: cursor" on the bottom row, and an `ends` that checks "exit 0", restored modes and a visible cursor. That spread is the problem. Each suite can quietly use a different idea of "the viewer is up" or "it left cleanly".

My plan is to move the shared parts into a common fixture that all the pty suites derive from, pulled in through a single header. That header replaces both `ptyharness.h` and `xterm_keys.h`, and `using namespace ptytest` brings everything in. Such a fixture owns the folder, copies the binary, and offers `options(args, extra_env, rows, cols)` along with `started`, `leaves`, `leaves_on_esc`, `position` and `keys_text`. A free helper module would also work. But each suite would still have to declare its own `dir` and repeat the binary copy, and those two steps are exactly what every fixture opens with. A base class takes them out of every `SetUp`.

For this file, `TerminalPty` becomes a subclass of the shared fixture. Its `SetUp` only writes `text.txt`, and its `options` becomes a one-line call to the base `options` with `{"text.txt"}`, no extra environment, and the rows and columns passed through. One thing to watch: the derived `SetUp` overrides the base one. The binary copy must still happen, so either the base does it in its constructor or I have to chain the call. I need to check which one the shared fixture uses before relying on it. The derived `options` also hides the base overload, which is why it is called with a qualified name.

The removed `started` deserves a second look. The local one watched row 2 for "line 0", while the shared one probably waits for the key summary on the bottom row. For this sample text both should appear together on the first page. But the tests here resize down to 20 and 15 rows and 40 columns. I need to confirm the shared wait uses `s.rows()` and not a fixed row, and that it still holds for the sessions started at small sizes. Dropping the local `position` lambda is only safe if the shared `position` reads the same 11 cells at column 64. A signature that takes a non-const session is fine here, because the lambda was only ever called on live sessions.

The other suites change the same way. `KeyCommandsPty` passes `KALO_KEYCOMMANDS` as its extra environment. `CommandsPty` passes `PATH` and `EDIT_LOG`. Bare "send Esc then check the exit" sequences become `leaves_on_esc`, and `ends` becomes `leaves`. I'll also run the formatter over the touched files while I'm in them: short loops go on one line, the long concatenation in `sample_text` wraps, the `ADD_FAILURE` chain is rewrapped, and the small-screen case table is laid out one item per line. None of this changes behaviour.

No new test is needed. The whole existing pty suite is the check. Every test in this file should pass unchanged, in particular the resize storms, the small-screen help pages and the mouse-wheel position readings. Any failure would point to a gap between the shared helpers and the local ones they replace.